Several UI test files each carry their own copy of the same message-pump helper, which drains the queue and drops real-pointer mouse input. Because each file keeps its own copy, the copies can drift apart. The wanted outcome is one shared definition that every test uses, so the mouse-input policy stays consistent across all of them.

In this skin test file, Pump() peeks and removes every queued message, skips anything from WM_MOUSEFIRST to WM_MOUSELAST, and dispatches the rest. The reason is that other test processes share the Xvfb pointer, and a hover it causes would change the pixels a case reads. The same body, with slightly different comments, sits in the frame, overlay, scrollbar, button-list and resizable window tests. The skin window test also has its own PumpUntil and a hand-rolled deadline loop. I will move this into a shared test header under an ovtest namespace, and each file will pull it in with a using-declaration so the existing call sites stay as they are.

Here I only include the header, add the using-declaration, and delete the local copy. Behaviour must stay identical. Mouse messages are still dropped. WM_MOUSELEAVE lies outside that range and must still be delivered, because the skin window hover test waits for it. The existing pixel checks are enough to catch a change in behaviour, so no new test is needed.